The typed image that TypedImage saves and loads carries the registry editor's header, but it does not quote values the way the editor does. A double quote inside a value name or a string value is written as it is, so the line comes out broken. A key's default value is left out and reported as something the import cannot take back. A string holding a line break or a NUL probably cannot be written either. Files that the registry editor writes, with \" escapes, @= defaults and names containing '=', should load correctly, and what we save should be what the editor itself would write.

Today AppendValueLine writes each string value as "name"="text" using AppendQuoted. That function puts the text in double quotes and doubles every backslash. It refuses a text holding a CR, an LF or a NUL. It leaves a double quote untouched, so a name or text containing one closes the quotes early. AppendTypedLine also turns every empty name into an uncarried item. This is CRegistry's image notation reused for the editor's format. The two formats differ: the editor escapes the double quote as well, writes the default value as @, and writes \r and \n for line breaks inside text.

I will replace AppendQuoted with AppendEscaped. It escapes both the backslash and the double quote with a backslash, and it still refuses CR, LF and NUL, leaving the line exactly as it was. AppendValueLine will use it for the name and for string data. It will write the default value as @. A string that AppendEscaped refuses goes to hex(N) as UTF-16LE instead of being dropped. With @ in place, the default-value refusal in AppendTypedLine can go.

For the reading side, I will add ReadEscaped. It starts at the opening quote, ends just past the closing quote, and maps \\, \", \r and \n back to what they stand for. A backslash before any other character stays as written, because the editor's files can hold such text and rejecting it would be too strict. Most texts have no backslash before their closing quote, so a fast path can copy them whole. The typed reader probably has to stop splitting the line at the first '=' and read the quoted name first. CRegistry's image still ends names at '=', so ValueNameProblem and AppendDoubled/AppendUnquoted remain for that format, and their comments should say so.

The existing round-trip test should switch to AppendEscaped and ReadEscaped. It should check that the read ends exactly at the line's end, and it should include a text with embedded quotes. A reader test should pin down several lines:
- a name containing '=' and escaped quotes,
- the @= default,
- unknown escapes kept as written,
- a stray quote refused with "value formatting",
- a missing '=' refused with "no equal signs".